Place texts taken from family-history records often wrap the place name in extra wording, and matching them against the gazetteer goes wrong. Examples are doubt ("prob. Cork", "Cork?", "Cork (?)"), nearness ("near Dublin", "Thornton, Nr. Bradford"), a person's tie to the place ("of Dublin"), modern notes ("(now Merseyside)", "[now Poland]"), site words split off by a comma ("Buckingham,Palace"), and "Co.", "Cnty", "Cty" or "Par." after a county or parish name.

Before any lookup, each text should be read into clean place parts. The reading should also record whether the record is unsure, which town the place lies near, and what the place is now. Abbreviated words should be offered written out in full. Matching should rest on the places actually named, not on the noise around them.

This test file exercises the gazetteer and `without_generic_words`. That function strips generic words from a part, so "lancashire" comes back empty. The candidate lookup already reads "Mt.", "Ft." and "St." as Mount, Fort and Saint. Beyond that, the wording records put around a place probably reaches lookup as part of the name. A text like "prob. Cork" or "Liverpool, England (now Merseyside)" then either fails to match or matches the wrong thing. The Kristianstad rows in the store tests show the cost: today they only get as far as Sweden.

I want a separate reading step that runs before any lookup. It is a function of the text, and of an optional `known` callback, that returns a `PlaceReading`. That holds the normalised parts, an `unsure` flag, an optional `near` town and an optional `now` note. A `readings_of` function gives a part's readings as written and then with abbreviations written out. Folding this into `without_generic_words` would be tempting, but that function answers a different question: whether a part is only a generic word. Doubt, nearness and notes change what the parts mean, so they need their own result fields rather than just being dropped. Keeping the step apart from the gazetteer also lets me test it with plain tables.

The edge cases are where I have to be careful. A lone "Near" or "Of" is a name, never a leading word, so it stays as a part and is not marked unsure. "Near Sawrey" cannot be told apart from a village called Near Sawrey by the words alone. I read it as "sawrey" and mark it unsure. Where the gazetteer knows the whole name, such as "Near North Side", the optional `known` callback keeps the part whole. "of" and "at" describe the person's tie to the place, so they are dropped without marking doubt. "of near Dublin" still comes out unsure. "near" in a first part means the record is unsure of that place. In a later part it names a town to be near, which goes to `near` and out of the parts; "Yorkshire" after it stays a part. A "now" that begins or ends a part, as in "Now Lake", stays in the name. Brackets holding anything other than "now" or a question mark stay in the name too, so "Saint-Étienne (Loire)" reads as "saint étienne loire". A "now" in the middle of a part without brackets ("Lancashire now Merseyside") is still a note. Parts that end up empty, such as ", , ?", are dropped, and the question mark still counts as doubt.

For the abbreviations, "co", "cnty" and "cty" after a name become "county", and "par" becomes "parish". The as-written form always comes first, so a gazetteer entry like "Mt Hope" still matches. "mt st helens" expands both words within one extra reading rather than producing every combination. "co down" is left alone because a "Co." before a name is already covered by the gazetteer's own names. A lone "co" stays a name.

Other code needs work too. Place candidates have to consume the reading. An unsure reading should probably produce medium confidence, which the store tests' new `Unsure` sound expects. `near` and `now` need using as qualifiers. Record abbreviations like "Man." or "Penna" should stand for a place only after the first part. The header also exposes `is_code`.

The tests should be tables. One table gives, per text, the expected parts, unsure flag, near town and now note. I compare all four fields so a note cannot leak into the parts unnoticed. A second table gives the exact ordered list of readings for each abbreviation case.